Cue sheets written for converted tracks always carry placeholder header fields: performer "Artist", title "Title", date 2008 and genre Other. When the tracks come from a cue sheet that names the disc, the written sheet should keep that disc's performer, title, date and genre, so the disc's identity is not lost.

Today `header` writes fixed lines, REM DATE 2008, REM GENRE Other, PERFORMER "Artist" and TITLE "Title", for both `imageCueSheet` and `trackCueSheet`. It never looks at the tracks, so whatever the source sheet said about the disc is dropped. I give each `SheetTrack` a `SheetDisc` holding performer, title, date and genre. The header fills in a field only where every track's disc agrees on a non-empty value, and keeps the placeholder otherwise. Tracks can come from different sheets or from standalone files, and mixing them should not claim a single disc. Defaulting the tracks argument to empty means an empty list gets the placeholders as before.

REM values need quoting when they contain whitespace, so a genre like "Hard Rock" stays one value, while PERFORMER and TITLE are always quoted. The converter needs a `rowDisc` hook, which the session fills from the cue reader's slot. Where the rows get assembled into `SheetTrack`s probably still needs a look. Tests should pin down four cases: full agreement, one disagreeing or empty track falling back per field, a multi-word genre being quoted, and an empty track list.